While COM callbacks keep arriving, the processing loop never gets to other pending work: incoming line data, timers and posted Qt events stall until the callbacks stop. Every pass should service both kinds of work, and should only sleep when neither had anything ready.

Right now ProcessPending first calls DispatchComCallbacks and returns immediately if that handled anything. Only when no callbacks were pending does it reach the wake timer and the waiting part, which is the only place the Qt dispatcher runs. So a steady stream of callbacks means every call returns early. The dispatcher is never pumped, and bytes on open lines or queued events sit unhandled. The comment describes one dispatcher pass that handles ready work without waiting, but that pass is skipped whenever callbacks exist.

I'll run a non-blocking dispatcher->processEvents(QEventLoop::AllEvents) before dispatching callbacks. Then I dispatch callbacks, and return if either step did work. Running events first also means a callback queued by an event handler probably gets delivered in the same call, not one pass later. Only when both steps were idle do we arm the wake timer and wait up to waitMs. The comment's claim about a single dispatcher pass no longer fits, so I'll trim it. Tests should check two things. Line data is still delivered while callbacks arrive continuously. A call that handled only Qt events returns without sleeping.